The MIDI engine exposes its internal state as public fields. The editor reads and writes the automation table, the keyboard channel and the port manager directly, so nothing controls how the engine's data is touched across threads. The engine's data should become private, and callers in the editor and tests should go through its interface. Editor behaviour must stay exactly the same.

Right now MainComp reaches straight into the engine. It binds `engine().autoParams` by reference to read program and playing-mode rows. It reads `keyboardChannel` to clamp the program panel's channel, assigns it when mixer words arrive, and dereferences `ports`. The engine's header comment already describes which thread owns what, but public fields make those rules hard to keep. I'm making the data private. Parts that carry their own guard, such as the table and the port manager, stay reachable through accessors like `autoParams()` and `ports()`. The plain keyboard channel gets `getKeyboardChannel()`/`setKeyboardChannel()`, because a setter gives the engine one place to control how that value is written.

In this file the edits are mechanical. `refreshMixerPrograms` and `Change_MODE` switch to the accessors. The jlimit(0, 15, channel - 1) clamp and the `program < 2 ? 1 : program` fallback stay as they are. The other MainComp handlers and the Routing tests need the same rename. Those tests should still confirm that mixer selector words move the keyboard channel (to 7 in the existing case) and that the playing-mode row behaves as it did before.